On Windows, an installed Quorvel puts its settings and races in the wrong places. Settings should roam with the user's account (%APPDATA%). Races are the crew's documents and belong in Documents. Recovery copies should stay on this machine (%LOCALAPPDATA%). Linux behaviour must stay as it is.

In the Windows file, UserStateFolder returns GenericDataLocation. On Windows that is the local app data folder, and it is used only for the recovery folder. The program-folder code picks the settings and data folders itself, calling QStandardPaths for the XDG config and data homes through a userFolder helper that falls back to ~/.config and ~/.local/share. On Windows those locations are wrong for settings and races. Because the choice lives in shared code, there is no per-platform hook to fix it. So I'm replacing UserStateFolder with OwnUserFolders. It returns a struct of settings, races and state paths, each already ending in the program's folder name. The Linux version takes over the XDG helper as xdgFolder and keeps lowercase /quorvel. Windows uses /Quorvel.

Qt has no %APPDATA% location that leaves out the program's name, so on Windows I read the APPDATA environment variable with native separators converted, and fall back to the local folder if it is empty. The shared code then only adds SettingsFileName and DataFolderName, and it no longer includes QStandardPaths. The header comment that names the Windows folders needs updating too. Tests should pin that each folder ends in the program's own folder name, check the fallback when APPDATA is unset, and on Linux confirm that a relative XDG home is still ignored.